The windows check still leaves out L2035, V2035, Vbal, Vbali, Vcomptd, Vgl, Vglm, Vjour and Vjourd, because they used to be sized from their texts. Those windows now have fixed sizes, so the check should cover every registered window and catch any layout regressions in them.

Today WindowsToCheck takes app::RegisteredWindows() and drops every name found in the NotConvertedYet list. That list exists only for windows laid out by live layouts from their texts, and its comment says to remove a name once the window has a fixed size. All nine have that now. So rather than shrink the list to nothing, I drop the list and the anonymous namespace around it and return the registered windows directly. An empty exclusion list would only invite people to start using it again.

Adding these windows to the check means each must open cleanly under PrepareFor. Vbali shows the accounts of one 2035-A line, so it needs the line the return's panel stands on. With nothing prepared, its recordset may sit on no record. I take app::Rs(s.RsA2035), set the index a203501 and MoveFirst, which puts it on a real line, following the way Secr gets AddMode. Some of the other newly included windows probably need setup too, and that still needs a look. The check itself should pin down that every registered window, including Vbali, passes.